At present the project holds only its eight row lists in undo history. Routes that are saved with a project and replayed from the project tab into the wizard do not take part in undo and redo. Adding, changing or removing a route should form part of the same undoable step as any row or name change made with it. Undo and redo should then restore the route list exactly, and each route should keep its identity.

Today a history step records a row splice and the name before and after, and applying it touches only the lists and the project name. The project is about to keep a list of route records as well, each with a numeric id, and those records need the same treatment the rows get. I plan to follow the row approach. Before the step's first change to the records, I take one snapshot of them. When it ends, I reduce the change to a single contiguous run, giving its start index and the old and new records, and I store that run as an optional part of the step, empty when routes did not change. Keeping the whole before and after lists on every step would be simpler, but each step would then copy every record.

The diff trims a common prefix and a common suffix. Records count as equal only when their contents match and their ids match too. Without the id check, replacing a record with identical content, or adding a duplicate, would produce no step or the wrong ids after undo. The suffix scan must stop at the prefix so the two do not overlap. When nothing differs, the diff returns none. Applying a splice erases the outgoing run at its start and inserts the incoming one. Tests should cover insertion at both ends, removal, an in-place replace, an id-only difference, and an undo followed by a redo giving back the exact records with their ids.